Voice memos saved as the app ends (quit, logout, a terminating signal mid-recording) can stay "pending" for good if the transcript arrives too late. They should be transcribed at the next start, in the background and one at a time, with no e-mail. What the last run kept also needs firmer handling. A waiting entry must never write into the journal's folder or a day folder. A waiting voice may only use a regular file in its own memo's folder. Reading the kept file must not block the GUI. A quit during that read must lose nothing.

Today a voice memo saved inside applicationWillTerminate stays with transcriptStatus "pending" unless the transcriber answers within the quit's wait. Nothing looks at it again, so the memo never gets words. I want the start to pick up every pending voice memo after its own work is done. It should ask the transcriber for one at a time, asking for the next only once the previous has answered. Each result goes through the same road as a live recording: the log line "item <id>: transcript done via whisper.cpp" or "failed via none", and no e-mail. A memo whose recording is missing, or is not a regular file (a FIFO would hang any reader), stays pending untouched. A transcript arriving during the quit should still be stored as "done" without mailing.

The waiting-entry checks only ask whether a memo folder lies inside the data folder. That misses folders that are inside but belong to no memo, such as Store::itemsRoot() with the journal, or a bare day folder. A waiting card aimed there must become a new memo. A waiting voice must stay in the recovery file with one line, " is not a memo folder of the store". The recording itself also needs a check. I plan to lstat it, accept only a regular file, and compare the resolved parent with the resolved memo folder. A FIFO, or a recording sitting in another memo's folder, then gets " is not a regular file in its memo's folder". I would rather decide all of this from the disk alone, before anything is written, in a small classification such as WaitingCheck. The alternative is scattering checks through the write path. The classification can then run off the GUI thread, which the next point needs.

Reading the recovery file and checking its entries on disk happens on the GUI thread at launch. A large or hostile file, such as the 100,003 entries the process test writes, stalls the start. I want the read and the checks done in the background, with only the writing brought back. hasTakenInKept should report when that is finished. Then readKeptAgain becomes asynchronous too, and its test has to wait for keptPassRunning to clear. Looking each memo up by id should use Store::index() rather than loading every memo per entry. The duplicate-photo check should only scan the newest memos, those made since the file's mtime minus a minute.

Moving the read into the background opens a window: the user can quit while it is still going. The quit must not save over the kept file with only this run's contents. The file has to stay byte-for-byte whole, and what this run kept meanwhile goes beside it. The next start takes in both, each exactly once, and then the recovery file empties.

For the tests, I add a data-driven case for the pending voice. It covers a transcript arriving during the quit, one arriving at the next start, and a next start with no transcriber. It also plants pending memos with a copied recording, none, and a FIFO. It asserts one request at a time, the statuses, the log lines, no mail, and no text on the memo. The outside-the-data-folder test gains rows for the journal's folder, a day folder, a FIFO recording and another memo's recording, each with its told line. A new card memo must pass Store::isOwnMemoFolder. The kept-file test hooks FileRead::failRead to count reads on the main thread and expects none. It first sets screenshotWatch->started so earlier shots are not new to the watcher.

A separate test starts the app and sees a screenshot. It quits before the kept read ends, by setting a long firstRunLocationDelay. It then checks that the file is unchanged and that the next launch makes each memo once.